When the calculator runs in the dark or high-contrast look, the things that open over it still come up in the desktop's own colours. This covers the warning boxes, the questions asked at exit (save failed, save over), and the key popup menu. On a dark or black window they clash with the chosen look, and some text or menu entries may be hard to read. The title line's Minimize and Exit buttons also show no distinct colour while held down. Dialogs, menus and pressed title buttons should follow the chosen look and stay readable in each look.

Right now the main window recolours itself in ApplyColours from the current look's colours. That covers the title, the title buttons' resting colour, the focus ring and so on. The popups are different. AskAtExit builds a QMessageBox with only the icon, title, text, buttons and parent. PopupMenu builds a plain QMenu. The messageBox_ callback calls ShowWarningBox with only parent, title and text. Nothing tells any of these which look is active, so they get the ordinary style palette. The title buttons get SetRestingColor and nothing for their pressed state.

The look's colours live elsewhere, so the palette work for popups belongs there too. I'll add a helper next to SetColours that takes a widget and a Look and sets its palette from that look's colours. For the default look it does nothing, so the default look keeps its current appearance. I'd rather do this than set style sheets on each box at its call site, because a palette reaches the buttons, labels and menu entries the style draws, including disabled entries. In MainWindow I then call that helper on the box in AskAtExit, which gains a Look parameter. I call it on the menu in PopupMenu, and I pass look_ into ShowWarningBox, whose signature needs to grow a Look argument too. All three lambdas in the constructor capture this, so they read look_ when they run, not when they are built. A later change of look is therefore picked up.

For the pressed title buttons, each look gets a titleButtonPressed colour. ApplyColours sets it on minimize_ and exit_ next to the resting colour, so every look switch refreshes both. I still need to check that the button type has a SetPressedColor and that it is used while the mouse is held.

A test should work from pixels. For each look it should hold Minimize and Exit down and sample them. It should open the real help menu with one entry active and sample a plain and a selected entry. It should raise the F1 warning box from a missing program directory and sample its text and button. It should also sample the About window's labels. For each look it then reports the least contrast found. The release must happen away from the label so no click fires. The test needs ShowWarningBox reachable with an explicit look, and a way to ask the window for its current look.